The player's property cache is a bare map from property name to JSON value, so every reader writes its own find-or-default lookup, and tests sometimes use at(), which throws when a property is missing. Reading a cached property should be uniform and should not throw when the value is absent.

Today PlayerState::props is a Guarded std::map of string to json::Value. Readers in this picture test fall into two patterns. cached_mode does a find on "deinterlace" and returns a default json::Value when it is missing. The brightness wait calls p.at("brightness"), which throws std::out_of_range if the engine has not reported brightness yet, and inside wait_until that ends the test with an exception instead of a timeout. Props is becoming its own cache type with get/set/values, so these lookups move to p.get(...). I expect get to return a null json::Value for absent names, as the old find-based helper did, but I still need to check its exact return.

Other callers change together. Writers use set instead of insert_or_assign, and snapshot_json walks values() for its props output, which must still come out in ascending byte order. The tests should keep checking the same things: the deinterlace mode is null until the event arrives, and brightness is polled until it equals the parsed level rather than throwing early.